In the search-for-free-appointment window, the Length field can only be changed with its spin button. The date fields elsewhere already step with Shift+Up and Shift+Down, and some also accept "+" and "-". The Length field ignores Shift+Up and Shift+Down, so keyboard users have to reach for the mouse. Length should step up and down with Shift+Up/Shift+Down the way dates do, so the form can be driven entirely from the keyboard.

Today a small helper maps a key press to a step. Shift+Up gives 1 and Shift+Down gives -1. When `plusMinus` is set, "+" and "-" count as well. Any other key gives 0. An event filter owned by the widget, installed through `OnDateKeys`, calls a step callback with that result and consumes the key. It also calls a pick callback on F5 without Shift when one is given. Nothing in this machinery is tied to dates. The step is just an int, and what it means is up to the caller. Only the names `DateKeyStep`, `OnDateKeys` and the `DateKeys` class say "date".

I want to use the same filter for the Length field in `TSearchFreeApptForm`. A second copy of the filter just for lengths would duplicate the logic, so I will reuse it and rename it to fit the wider use. The new names are `StepKeyOf`, `OnStepKeys` and `StepKeys`. The header comment changes to say the step may be a date or a length, and "one up/one down" replaces "later/earlier". The callers in the month form, the group form, the task form and the task grid delegate need only the renamed calls. Their behaviour stays the same.

For Length I pass `plusMinus` as false. The field is probably typed into, so "+" and "-" should not be swallowed. There is no pick callback, so F5 is left alone. The step maps onto `spinLength(step > 0)`, the same path the spin button uses. A test should check three things. Shift+Up on Length matches an up click. Shift+Down matches a down click. A plain "+" is not consumed.